After a save, every track in a book holds the cover its file received. The tests do not check this yet. They also cannot select a particular row the way a user does, by clicking it. I want a test showing that each row and the edit panel display the saved cover whichever track is selected, and that a second save made with another row selected writes that same cover again.

The new test in the tests for saving, savedCoverShowsInEveryRow, has to select each row in turn. Today the fixture has helpers for clicking the save button and for getting a row's track through trackAt, but none for clicking a row. Setting the selection directly on the model would skip the real mouse path that the window reacts to, so I want a real click. I will add clickRow(int) that fetches the top-level item from the ListBox, checks it exists with QVERIFY, scrolls it into view, and clicks the viewport at the vertical centre of its visual rect.

The rect needs to be read after scrolling, because scrolling can move the item. I click 60 pixels in from the rect's left edge to land well inside the row, probably clear of any indentation or a narrow first column. Because the helper uses QVERIFY, callers wrap it in CHECKED. The test then checks that SelectedAudioFile matches trackAt(row), which pins down that the click really selected the intended row.